If a recording file is overwritten in place while a reader still has it open, window reads and stretch scans can return events outside the requested window. The index built at open no longer describes the bytes. Both the window read path and the parallel scan path should return only events inside the window, whatever the new bytes decode to.

Today walkWindowLocked takes a whole run of words without looking at its events when index_.wordsWithin says they lie inside [start_us, end_us). The parallel scan does the same per stretch through wholeStretchInRange, which uses index.stretchWithin. Both trust times learnt when the file was opened. If someone rewrites the file under the same name, those ranges describe old bytes, and unchecked events leak out of the window. I'll have RawFile compare the current size and modification time with those taken at open, as unchangedSinceOpen. It reports false if the fd is bad or the status call fails, so an unknown state falls back to checking every event. The window walk computes this once per call, and the index shortcut needs it; allInside still runs otherwise. For the scan, I'd rather not pass the file into Job, so I'll add an indexTimesHold option, default true. scanStretches ANDs it with the file check, and wholeStretchInRange honours it. The unbounded-range shortcut stays, since it does not depend on index times.

The test rewrites the file with another recording's bytes, truncated to the old size. It first backdates the mtime by an hour so a coarse clock can't hide the change. It then checks that both read paths return only in-window events and agree on the count.